Several lines in VESSEL::SaveDefaultState run past the line length the project's formatter allows. The other sources and tests are being brought within that limit too. The lines that are too long are the one that writes the landed POS entry, the one that builds each PRPLEVEL tank entry, and the one that appends each THLEVEL thruster entry. The wanted result is that these lines fit the limit and read more easily. The scenario text that gets saved must stay exactly the same, byte for byte, so that saving and loading still round-trip.

SaveDefaultState writes the scenario state in three places that are each a single over-long line. For a landed vessel, it joins FormatFixed of lon and lat in degrees, to ten places, and passes the result straight to oapiWriteScenario_string as POS. In the propellant loop, it computes the fill fraction inline. That fraction is mass over maxMass, or 0 when maxMass is not positive, and it sits inside the FormatFixed call in the same expression that appends the index and the separator. The thruster loop skips zero levels and appends each remaining one in one long expression.

For POS and the tank level I pull the subexpression into a named local first: a const std::string pos, and a const double level. This reads better than wrapping the line and makes the guard on maxMass easy to see. The thruster line has nothing worth naming, so I only break it after the +=.

The order of evaluation and every format argument stay the same. That covers the precision of 10 and 6, the space separators, the "i:" prefix, and the maxMass > 0 guard against dividing by zero. The output therefore cannot change. The temporary std::string stays alive during the call, and the named pos does too, so passing c_str() is fine both ways. The existing scenario round-trip test already covers this: it saves three times and compares the saved text. It should keep passing unchanged, but it only pins down that the saved text is the same from one save to the next, not that it matches what was saved before. No new test is needed.